The monitor configuration file can't be edited from the main form. Clicking edit only shows a message telling the user to open the file in a text editor. Users need an in-app editor for the monitor list and JMX settings, as they already have for mailboxes. New monitor files should also start from the same skeleton that the editor reads.

Right now `FrmMain::EditMonitorConfig` resolves the configured path against the master config. If the file exists, it calls `ShowMessage` with the "not available in this version" text and stops. `BrowseMonitorConfig` creates a missing file from a hard-coded `<Monitors>\r\n</Monitors>` literal. The monitoring module now has a configuration class with a `SkeletonText()` helper and an editor form. So I'll replace the message with a modal `FrmMonitor`, loaded the way the mailbox editor is. I'll also take the skeleton from `MonitorConfiguration` rather than keeping a second copy of the literal, so the two can't drift apart.

I pass the raw `txtMonitorConfigFile` text plus `FullPathToMasterConfig()` to `LoadFromFile`. That lets the form do its own resolving, probably with the same rule as `ResolveAgainstMaster`; that needs a check. The existing `FileExists` early return stays. Load already reports files that are missing, unreadable, malformed or lack a Monitors root. Tests should pin down that the skeleton loads as Read with no entries and JMX off.